The date finder learns which journal opened it from a global caller tag, which each dated journal writes into the shared globals just before opening the dialog. That hidden hand-off is fragile and hard to test. The finder should get the journal's tag directly when it is opened. The tests should check the tag the finder actually received, not a global left set afterwards.

Right now DatedEditor::findDay writes m_finderTag into G().gCaller and then runs Modal::exec on the registry's frmFindDate instance. The constructor calls Form_Load, which copies G().gCaller into m_caller and uses it for the title and the record set. So the tag travels through global state. It is also read at construction, so the registry's cached instance probably keeps whatever tag it was first built with. I'll stop calling Form_Load from the constructor. A static Find(callerTag) will fetch the instance, run Form_Load with that tag and exec it modally, so every opening reloads for the right journal. Once nothing reads it, I can drop gCaller from GlobalVariables.

The body journal tests currently assert G().gCaller equals "BodyJournal" after the find. Since the global is going away, the test should look inside the dialog instead. A public callerTag() accessor lets the answerFinder helper check, while the finder is open, that it was opened with "BodyJournal". The diary test needs the same check with "frmDiaryHK". The TestFindDate cases should call Find with their tag rather than setting the global first.